A point load typed at a free end (the tip of a cantilever or the end of an overhang) is applied 1 mm inside the span, not at the end. A 10 kN load at the tip of a 2 m cantilever gives 19.99 kNm at the clamp instead of 20. The lateral-torsional buckling results that use these moments show values such as 99.9 or 39.98 kNm where hand calculation gives 100 and 40. A free end has no support for the load to be kept off. Such a load should act exactly where it is typed, at either end of the beam, and the supports should take what statics give.

Today every point load at a span end is moved 1 mm into the span, whatever kind of end it is. The two cantilever tests state this directly. With the built-in start and free end, a load typed at x = 2 is applied at 1.999 m, and the clamp moment is pinned at 19.99. With a free start, a load at x = 0 is applied at 0.001 m. The typed value still stays in load_g_point_x. Only the analysis shifts it.

The gap exists so that a load does not land on a support. It probably keeps a point load off a node where it would go straight into the reaction. That reasoning fails at a free end, because there is no support there and nothing to keep off. There the shift only removes 1 mm of lever arm from the root moment. The error is small but systematic, and it carries into the buckling checks. The welded I cantilever test expects a root moment of 39.98, and the stretched-span test builds its reference moment diagram from 99.9.

I could keep the shift and correct the moment afterwards, or shrink the gap. Either way I would be working around the rule rather than fixing it. The honest fix is to apply the gap only at ends that carry a support and to let a load at a free end act at the end. Ends next to a clamp still need the shift. PointLoadNextToTheClampOfACantileverMovesIntoTheSpan should keep passing unchanged. So should the regression where both gaps overlap on a 1 mm span, since both of its ends are supported.

The cases to cover are the cantilever and the overhang, each in both orientations. The free end can be at x = L of the last span or at x = 0 of the first. For a 6 m span with a 2 m overhang and P = 10 at the tip, the reactions are −10/3 at the far support and 40/3 at the near one. The moment over the support is 20. The mirrored beam (2 m then 6 m, free start) gives the same values in reverse support order. For the cantilevers, R = 10 and the clamp moment is 20.

I will replace the two single cantilever tests with one parameterised suite over these four beams. Each case checks four things. The typed x is kept in the load list. The number of supported nodes matches the expected reactions, and each reaction matches in support order. The absolute moment at the root end of the supported span is 20. The moment at the free tip is zero: end 1 of the span if x is 0, else end 2. I compare the magnitude of the root moment so the four cases do not depend on the sign convention. The reactions still pin down the statics fully.

Other tests whose expected values came from the 1 mm shift need updating. In the stretched unloaded span, the top-flange design moment becomes −100. Its Ritz moment diagram changes to 100 − 200x/12000, and its reference is scaled by 100. In the built-in tip-load test, the bottom-flange moment becomes 40 and the comment about 39.98 goes. Any other expectation built on 1.999 m levers still needs a look, including the cantilever-setting comments.